Window::deliver handles every step of touch delivery in one long function. Recognisers, cancelling touches in views, and handing touches to views are all mixed together. This is hard to read and risky to change. It should be split into clear steps, and the way touches reach recognisers and views must stay exactly the same.

Today Window::deliver does several jobs in one function. It groups each touch under the recognisers tracked in m_touches, skips any recogniser that has no view or is disabled, and picks the recogniser handler through an inline switch on TouchPhase. Per its comments, it then hands touches to views grouped by the view they landed on. The header will describe that views get only touches that are not cancelled, and that a recogniser which recognises and cancels touches in views cancels them there. I plan to split this into three private members declared next to deliver: deliverToRecognizers, cancelTouchesInViews (which covers both the touches a recogniser tracks and those it was just handed) and deliverToViews. deliver then only calls the first and the last, in that order.

The phase switch and the find-or-append grouping will probably repeat for views. So I will pull out file-local helpers instead of copying them: handTouchesTo overloads for recogniser and view, and an addToGroup template. Stationary must still map to moved. The view helper must keep marking deliveredToView on Began. Tests should pin down that recognisers see touches before views, that disabled or view-less recognisers are skipped, and that cancelled touches never reach views.